Settings saves and reads on Windows give up too easily when something briefly holds the files. A virus scanner looking at the freshly written new file makes the replace fail outright instead of being retried. A read that meets a file held by another program looks like a generic error. A file that another program saves by renaming the old one away shows up as missing for a moment. Saves should ride out these brief holds, and reads should report why they failed. The test disk must be able to stage each of these cases.

The fake disk, FaultyDisk, wraps the system disk and injects failures a save or read can meet. Today, when `unreadable` is set and the real read succeeds, ReadAll returns a default ReadResult. That hides the reason. The reads code is gaining statuses such as kDenied and kHeld, so a held file should come back as kHeld. Callers can then tell "someone else has it open" apart from a broken file.

The replace path has a knob, `replace_loses_target`, that removes the target and then fails, plus `move_into_place_fails` and an override of MoveIntoPlace. These exist to drive the stranded-file recovery in the save code: the Stranded record, RecoverStranded, and the Read wrapper that served the temporary file while the target was gone. I am dropping that recovery. The fake stops staging that case, and MoveIntoPlace goes from its interface, since the save code no longer uses it. The `running` list and the IsRunning override go the same way. I expect the leftover cleanup to stop asking whether a process is alive. That needs a look in the cleanup code and the Disk interface, so nothing still calls IsRunning.

Instead I want two new cases. The first is `new_file_held`. It works like `replace_held`: it counts down, and -1 means always. But it returns StepStatus::kNewFileHeld, for a scanner holding the temporary file rather than the target. Retries::Again will accept kNewFileHeld as well as kInUse. With a count of one or two, a save should succeed after that many pauses. With -1, it should run out of retries and report failure. I keep the check for `replace_held` ahead of `new_file_held`, so a test can combine both and see the target hold consumed first.

The second is `missing_reads`. The next N reads return kMissing without touching the real file, which models another program's rename-away-then-write save. The counter decrements before the system read is even tried, and every call still bumps `reads`. That lets tests count reads and check that a reader neither drops the settings nor overwrites them. This matters because Save now takes a `file_read` flag. The save code probably must not create a fresh file over one it never managed to read.

Tests should pin down the following. A held read yields kHeld and leaves the loaded settings untouched. A transient kMissing followed by a good read recovers the real contents. Saves with `new_file_held` retry and count `pauses` and `paused_ms`. A persistent hold ends in a failure and leaves the target intact. Any existing tests that set `replace_loses_target`, `move_into_place_fails` or `running` have to be removed or rewritten, or they will not compile.